Computing the exponential moving average or MACD for a whole run of bars is slow. Each bar is asked for on its own, and each ask rebuilds that bar's average from its full window of closes through the database. Charts and formulas that need hundreds or thousands of bars pay that cost over and over. I want range versions of both indicators that fill a caller's buffer for bars first through last. They must be much faster and must return exactly the same single-precision values as the per-bar calls, including the default value for bars without enough history.

Today `ema` for one bar works from a window of 2n − 1 closes. It sums the first n closes into a float, passing the running sum through Currency at every step. It divides by n, then smooths over the remaining n − 1 closes with the factor 2/(n+1) in float. The result is rounded to 4 decimals below 1000 and to 3 above. `macd` calls `ema` twice and returns the default when either side is the default. A range of bars therefore costs a database walk per bar per period, which is where the time goes.

A single running EMA across the range is the obvious shortcut, but it would not match. Each bar's value is seeded afresh from its own window, so a rolling recurrence gives different floats, and charts must agree with the formulas to the bit. So I keep the per-bar window and make each evaluation cheap. I read the closes for a block once into held bars, working on raw values in doubles. I evaluate eight bars side by side so the inner loop vectorises, and I use a one-lane version for leftovers and ragged edges.

The per-step Currency conversion is where exactness could slip. A float times 10⁴ is exact in a double, so a ties-to-even rint of the scaled value gives the same raw value Currency::from_double would, ties included. The sum and the difference then go through to_double_raw, and I cast back to float as the per-bar code does. Large magnitudes are the one thing that breaks this argument. I track the largest scaled value per lane, and any bar that reaches 10¹⁵ raw is handed to the member function instead. The final rounding reuses from_double, the 1000 threshold and roundcy_inline, then sng, so the tail matches.

A bar has its window when the series count is at least 2n − k, with k the offset from the count, and when the held data flag is set at the bar just before the window's first bar. Otherwise the bar gets the default. The lanes path runs only when all eight consecutive bars have windows and fit before last. The closes pointer is computed lazily so a bar with no window never indexes below the held range. Blocks load held bars from max(1, b0 − 2n + 1). If the held values are not exact, the block returns false and the whole range falls back to per-bar members through fast_or_members. For MACD I load once with the larger period, run both EMAs into scratch vectors, and combine them with the same default rule. require_period runs before any buffer indexing.

Other pieces need to follow. The header needs the two new range declarations. The recompute helpers this relies on, such as heldbars, by_blocks, rint_inline, roundcy_inline and to_double_raw, must exist in the series recompute module with these semantics, which I still need to confirm. I also need to check that fast_or_members treats a throw from require_period the way the per-bar path would.

Tests should compare every bar of the range output against the per-bar call, bit for bit, for several periods. They should cover ranges whose length is not a multiple of eight, early bars without enough history, gaps in the data, values straddling 1000, half-unit rounding ties, and magnitudes large enough to force the member fallback. MACD should also be tested with a equal to b and with a larger than b.